The wait window builds its own schema engine, so creating it reads settings and can fail. It is also tracked through a process-wide global pointer that its destructor has to clear. The window should instead work with an engine its creator supplies and that outlives it, and the global pointer should go away. This makes the windows of a run easier to own and test.

Today the WaitWindow constructor takes only its owner and holds a SchemaEngine by value. Building the window therefore builds the engine, which reads the settings and can raise whatever LoadSettings raises. The destructor exists only to reset the inline global activeWaitWindow when it points at this window. Other windows seem to be leaving similar globals too, and the tests now look windows up with FindWindow. So the cleanest move is to hand the engine in as a reference, store SchemaEngine& engine_, and drop both the destructor and the global. I could pass a pointer or keep a copy, but a reference documents that the engine is required and is not owned. The header comment has to say the engine must outlive the window.

Callers have to create the engine first. In the tests that means a unique_ptr member declared before owner_, so it is destroyed after the window that owner_ deletes. Any code that read or set activeWaitWindow needs to change as well. The test that deleted the window and checked that the global was cleared loses that part. Other tests should keep passing when given an external engine, for example by reaching the catalogue through window_->engine().